The Upload and EnvInfo test suites each carry an identical fixture. It copies the example machine, puts the env-info fakes first on PATH, fixes the environment, sets a working folder and runs qzreport-sim. Keeping two copies in step is error-prone. Both suites should share one fixture so that future suites get the same setup.

Today Upload and EnvInfo both derive from ::testing::Test and repeat the same SetUp. It copies ExampleMachine() into root and writes the fakes into tools/bin. It calls UseEnvInfoEnvironment with "/home/tester" and points options.cwd at work. Each also has the same Run wrapper around RunSim and the same four members: root, work, tools and options. Anything that changes in this setup has to change in both places. I want one base fixture in the qztest fake-support header, declared there and defined in the matching source file, which needs gtest and vector included. Templated helpers or a free setup function would still leave every suite declaring its own members, so a shared base class is simpler.

The members stay protected, so the suites keep their own helpers: Log, DefaultScript, FolderOf and the rest. Those helpers go on using root and options unchanged. Neither suite needs its own SetUp, so there is nothing to chain. The existing tests should pass unchanged; they already cover the behaviour.